The application lock and the buddy events view exist, but the program never turns them on. The tray menu's Lock item stays greyed. The main menu's Buddy Events item does nothing. While a lock would be in force, nothing stops the tray from bringing back the buddy list or offering status changes, and conversations would still open in view. Both features should be switched on. Locking from the tray should hide the program behind the unlock window until the user unlocks it. The buddy events view should open from the main menu and follow sign-ons, and both should be cleaned up on exit.

At the moment CProgram::BuiltFeatures lists only away messages, the status menu and the profile editor. Any command tied to AppLock or BuddyEventView therefore stays greyed. CAppMessages gets the tray, the features and the status service, but it has no lock. Its ShowMainWindow is a free function that always raises the main window, and BuildTrayMenu is always told the program is unlocked. On the main window, the Buddy Events command has no handler. To enable the features, the program has to own one lock and one events view and hand them to the places that need them. Adding the two features to the list alone would light up menu items that have nothing behind them.

I'll give CProgram a CAppLockWnd and a CBuddyEventView as members. The lock loads its stored password early in Start, before CAppMessages is built, because the tray handler asks whether the lock holds. The tray gets a pointer to the lock. While the lock holds, ShowMainWindow calls Lock() so the unlock window comes up instead of the main window. The status submenu is left out, and status commands are refused even if one arrives. The tray's lock command only acts when the lock exists and AppLock is in the feature set.

For the main window I'll add a handler, set with SetBuddyEventsHandler, in the same style as the account windows and the open-IM handler. Without one the item stays greyed, so CMainWnd never needs to know about the view type. Conversations get the lock through SetConversationLock, so windows that open while locked start hidden. The events view subscribes to connections after the log is registered, and a setUp_ flag records that so Stop only unsubscribes what Start actually subscribed.

Order matters in Stop. The view unsubscribes, the conversation lock is cleared to nullptr so conversation code doesn't hold a dangling pointer, the events view and the unlock window close, and only then is the main window sent WM_CLOSE. The lock and the view are declared before the tray icon and the messages object. They are destroyed in reverse order, so messages_ goes before the lock it points to. The tray menu test needs updating: with the features the program is built with now, Lock should be enabled and only Settings greyed. A check that a locked tray carries no status submenu would also be worth adding, if BuildTrayMenu's locked path makes that easy to test.